The job-event tests are flaky on a loaded machine. The network-loss test pumps for a fixed span and assumes the worker's periodic check has run a given number of times by then. The general wait gives up after three seconds. On a slow or busy runner, these waits end before the expected status events arrive, and the tests fail even though the code behaves correctly. The tests should wait for the events they expect, with a generous bound. They should still catch an extra or wrong status.

Right now `WaitFor` pumps the window until a given count of an event code arrives, and it gives up after 3000 ms. The network test does not use it at all. It sets `g_connected` false, installs `Probe`, and pumps for a fixed 2300 ms on the assumption that two ticks or more will have passed. It then checks that each job saw exactly one NETWORK_DOWN. After that it flips the flag back and pumps another 2300 ms before checking for NETWORK_BACK. The test depends on wall-clock time. If the worker runs late, the status codes have not been posted yet and the assertions fail. Also, `g_connected` is a plain bool that the worker's network check reads on its own thread while the test thread writes it. I'll make it `std::atomic<bool>`.

The fix is to wait on the condition rather than on time. After going offline, I wait until `EV_JOB_STATUS` has been seen twice, once per job. After going back online, I wait until a third has arrived. A fixed pump only loses its flakiness if the pump is very long, and that would slow every run. Waiting on the count returns as soon as the events land. The catch is that a pure count wait would stop before a wrong extra status shows up. The test also asserts that the second job gets nothing on recovery and that nobody gets a duplicate down status. So I keep a short 300 ms pump after each wait, giving a stray event time to arrive and be caught by `statusOf`.

I'll also raise the `WaitFor` bound from 3000 to 15000 ms. It only matters when something really hangs, so a large value costs nothing on a healthy run. The same idea of waiting on a condition with a larger bound is probably worth applying to the other timing-sensitive tests in the suite.